An update run downloads its missing files strictly one after another: each entry waits for the previous one to finish before it starts. On an installation with many small files this wastes most of the time on per-file round trips, while the server could easily serve several at once. Downloads within a pass should overlap, so that small files go many at a time and large ones a few, without keeping more than a fixed number of connections to the server busy. Progress, speed, failures and logging must stay correct and readable.

Right now DownloadEntry builds the URL and local path, posts the "downloading" status, creates the folders, clears stale leftovers and then calls DownloadFile. DownloadFile owns a THttpDownload on its stack and polls it until it ends or a stop is requested. The call blocks, so the pass can only run one entry at a time, and a downloading_ flag is set around it. The shape of the API is what makes concurrency impossible: there is no handle to a download that is still running.

So I split the entry download into a start and an end. StartEntryDownload builds an EntryDownload that owns the THttpDownload and carries the index in the pending list, a sequence number, the size, the url, the local path, the log group and a connection cost from EntryConnectionCost. It returns without waiting. Its completion and error callbacks record the outcome in an atomic state (2 for complete, 1 for error) and set download_ended_, so the pass loop can wait on one event for many downloads. EndEntryDownload resets the THttpDownload, which joins its threads so no callback can fire afterwards, and only then reads the final state. On success it adds the size to finishing_bytes_ and counts the file and its bytes in files_fetched_ and bytes_fetched_. The pass loop itself, DownloadPass with the EntryFinisher, still has to be written so that it keeps the summed connection cost within kConnectionsPerServer.

I could have kept DownloadFile and run it on a thread per entry. But that means a blocking poll per thread, and each caller would still own its own progress base. A handle with callbacks is simpler. DownloadFile stays for the full package. Its probe argument exists only because the full package's size is not known to be the file's, and entries always skipped the probe. So I drop the argument: DownloadFile no longer calls SkipProbe, and the full-package call site loses its true. Entry downloads call SkipProbe directly.

Progress has to change because several downloads now report at once. Each download keeps the received bytes it last reported. OnReceiveProgress exchanges that value and adds the difference to in_flight_bytes_ and pass_bytes_. The total shown is DoneBytes() plus the bytes in flight, and the speed is pass_bytes_ over the time since pass_start_ on SystemTickClock. EndEntryDownload subtracts what the download had received, so its bytes are not counted twice once they move into finishing_bytes_. The item bar can only show one file, so OnWriteProgress posts only when item_owner_ matches the download's sequence. Errors used to be reported after the call returned. Now OnError builds DownloadFailureText, logs it into the entry's group and posts it as the status as soon as it happens. The download-start log line is written into the group right after Start.

A few edge cases follow from this. A small file may complete before Start returns, which is fine because the completion callback only flips state and signals the event. Many entries share a folder, so MakeFolder remembers created folders in made_folders_ and skips the repeated CreateFolders calls. The callbacks capture a raw pointer to the EntryDownload. That is sound only because the THttpDownload is destroyed before the owning object, and EndEntryDownload guarantees this.

The tests change with this. Without a probe, b.dat is requested once, so the handler should corrupt only the first request (== 0) and no longer the first two. In the refusal test, other "downloading" statuses may come between b.dat's start and its failure, so the check should skip over them. The zipped-entries test expects the unpacking status, which appears only when no download is in flight, so small.txt should be installed beforehand to leave the archive as the only download. A test of files around the connection limit should also confirm that they still arrive whole.